In CService, the two places that defer work to the main thread's event loop, letGoOfPageLater and letGoOfSessionLater, each spell out the same steps by hand. Each looks up the application instance, returns early when there is none, and queues a lambda on it. The duplication makes the deferral rule easy to get subtly different between the two, and harder to reuse if more deferred work appears. I want one shared way of saying "run this on the event loop after whatever runs now, or not at all without one", with unchanged behaviour for both callers.

Today letGoOfPageLater and letGoOfSessionLater each fetch QCoreApplication::instance(), bail out if it is null, and call QMetaObject::invokeMethod on it with Qt::QueuedConnection and a lambda. The lambdas differ. The page one captures a weak pointer plus the current element_ raw pointer, and only lets go if the service still holds that same element. The session one locks the weak pointer and removes the service from changeNotifier(). The scaffolding around them is identical. I plan to pull that scaffolding into a small file-local function in the anonymous-namespace area next to kHandOffBound and waitForEither. It takes a std::function<void()> and does the instance check and queued invoke. That means including <functional>.

I could make it a template on the callable to avoid std::function's type erasure. But invokeMethod with a functor already erases the type, and these calls are rare teardown paths, so a plain std::function keeps the helper simple and readable. Moving the function into invokeMethod keeps the captured lambda state intact. The lambdas still need to be copyable for std::function, and both are: they capture a weak_ptr, and the page one also captures a raw pointer. Each lambda body stays exactly as it is, and so do the comments about running from the event loop and ending on this thread.

The edge case that must survive is having no application instance. The helper does nothing then, just as the early returns did. A test should pin that down: calling either "later" method with no QCoreApplication must not crash or run the work. With an application, the work must not run synchronously, only once the event loop processes queued events. The page path should still skip letting go when element_ has changed in the meantime, and both should skip once the service has been destroyed.